When a window reacts to a sign-on report from the ECoS station by opening a message, the driver can give up on the sign-on while the user is still reading it. It says the station does not answer, even though the answers are sitting unread in the queue. A message open during the sign-on should not make the station count as silent. The sign-on should finish normally once the dialog closes.

Today replyBlock calls antwortErhalten only at the very end, after the reply has been evaluated and handed on. So the answer that triggers the report still counts as outstanding while a handler's dialog is open. antwortAusgeblieben fires from the scheduler during the dialog's event loop and calls anmeldungAbbrechen with "Die Zentrale antwortet nicht". The answers queued behind it are also unread, because the reader is stuck inside the handler. I plan two changes. First, move antwortErhalten ahead of the status check, so the answer is marked received before anything it sets off runs. Moving it ahead means the error path now passes through the same bookkeeping. Second, when antwortAusgeblieben finds imTick_ set, it reschedules itself after AntwortWarteMs instead of aborting, and judges the station once the reader runs again. Raising the timeout would only hide the problem, since a user can read for any length of time.

The tests need two supports. ScriptedDialogs needs a hook that runs while a message or question is open. It should be cleared during the call so a nested dialog does not recurse. ManualScheduler::advance must tolerate a nested advance, so time never moves backwards and no step runs twice. That gets its own scheduler test. The driver test opens a message on both WM_LOK_DATEN_ID_PROTOCOL and WM_VERBINDENFERTIG, advances 30000 ms inside it, and expects state Betrieb with exactly one "Bitte lesen" shown.